A letter that uses a great many fonts (families, styles and pixel sizes together) can freeze the app for seconds to minutes when opened or pasted. The toolkit's font cache slows down more with every font it already holds. Such letters should be refused up front with a clear reason, both on open and on paste, and the letter already on screen should stay as it is.

Right now the only guard before a letter reaches the layout is the height bound: `layoutHeightBound` followed by `fitsTheScreen`. A short letter can still ask the screen to load thousands of distinct fonts, one for each family, weight, slant and whole-pixel size. Each new font costs the cache more than the last, so 2,000 is roughly the most that still loads quickly. I'll declare a cap of 2,000 next to the height bound in this header. With it go a counter that takes several documents at once, so paste can count the current letter and the addition together, and a message function like `tooTallText`. The counter needs the same family/weight/italic key the measuring code uses. It must also turn point sizes into pixels at the screen's dpi the way the layout does, and count sizes that round to the same pixel as one font. While I'm in here I'll fix the header comment: since `MeasureAbove` is going away, every paragraph outside a table gets measured, not just tall ones.

In `loadInto` and `roomFor`, the font check runs before the height check. Each sets `m_lastFileError`, and load returns `FileCannotOpen`. A test should build an RTF from the installed families across four styles and many sizes, with more runs than the cap because some families fall back to another's font. Opening and pasting it should both be refused with the message, and the shown text should stay unchanged.